Pictures referenced by a web address cannot be attached today: the application has nothing that downloads remote media. Authors should be able to attach pictures from the web the same way they attach local files, with the download available everywhere the app needs it.

AppControl::installServices builds the app's shared service objects one after another. It creates BlogRoads and registers it with ServerRoads, then creates UploadRoad and registers it with AttachmentUploads. Nothing fetches remote pictures, so attaching an image from a URL has no one to perform the download. I am following the same pattern as uploads. AppControl will own a MediaDownloadRoad in a unique_ptr member, declared next to m_uploads in the header with a forward declaration there. That object is registered through MediaDownloads::setSharedInstance, so model code only depends on the abstract MediaDownloads interface. I create it right after the uploads so it exists before ConsoleObject and ActivityController start. A global singleton would be simpler, but it would stop tests from substituting a fake.

The lifetime needs a check. Because AppControl owns the object, the shared pointer should probably be cleared on quit before m_mediaDownloads is destroyed. I still need to look at how the uploads instance is handled on shutdown. The picture work also changes Attachment: images now work on a copy in the media cache named by uniqueID plus the original suffix. The tests should pin down that this copy has that name and the original size, and that non-image files keep their original path. copyKeepsClassAndIdentity sets an upload path so the original and its copy compare on the same address.